Saving a large bitmap as PNG is slow because all of the compression runs on one thread, while the machine usually has more cores sitting idle. The writer should use several threads so big exports finish sooner, keeping today's fast settings (one cheap filter, runs of repeated bytes) and the same pixel and resolution data. The output must be a valid PNG whose bytes are exactly the same however many threads run, so files stay reproducible. Callers should be able to pass a thread count if they want, with 0 meaning as many as the machine has.

Today `Encode` gives libpng the whole job. It sets the IHDR and pHYs chunks, picks the SUB filter, `Z_BEST_SPEED` and `Z_RLE`, turns on `png_set_bgr` so the bitmap's rows go in unchanged, and then feeds the rows one at a time through `png_write_row`. libpng drives a single z_stream over every filtered row, so the filtering and the deflate work both stay on the calling thread, however large the image is.

That single stream is what has to change. A PNG's image data is one zlib stream, spread over any number of IDAT chunks, and libpng gives no way to compress parts of it on separate threads. Separate zlib streams per part are not an option, because a decoder expects one. Deflate can be joined, though. If each piece is raw deflate (window bits -15) and ends with `Z_SYNC_FLUSH`, it finishes on a byte boundary with no final block, so the next piece's blocks can follow it directly. Only the last piece uses `Z_FINISH`. I then write the two-byte zlib header myself (0x78 0x01: deflate, 32 KiB window, fastest level), each piece as its own IDAT chunk, and the Adler-32 trailer. I build the trailer from per-band checksums with `adler32_combine`, using each band's uncompressed length of rows times (width*3+1). libpng still writes the signature, IHDR, pHYs and IEND, through `png_write_info` and `png_write_chunk`.

Because libpng no longer filters, I do the SUB filter myself. Each row gets a filter byte of 1, then each byte less the byte of the same colour to its left, reordering BGR to RGB as I go. Each band runs `deflateInit2` with `Z_BEST_SPEED`, memLevel 9 and `Z_RLE`, so the compression settings stay the same. Bands must not depend on the thread count, or the bytes would change with it. So the number of rows per band comes only from the width: about 4 MiB of filtered rows, and at least one row even when a single row is bigger than that. Threads pull bands from an atomic counter, and the calling thread works too, so a thread that fails to start only slows things down. The default count is `hardware_concurrency` clamped to between 1 and 4.

Memory needs a bound too. I don't want compressed output for the whole image held at once. I process bands in waves of at most twice the thread count, with one reused buffer per slot, and write each wave's pieces in order before starting the next. Each buffer is sized at the band's bytes plus zlib's worst-case growth plus 64 bytes for the flush. A band fails if any input is left over, if a sync-flushed band fills its buffer completely (the flush may not have finished), or if the last band does not reach `Z_STREAM_END`. Allocation failures inside a worker are caught and mark the band as failed. Any failed band makes `Encode` return false.

The header needs an optional `threads` parameter that defaults to 0, so existing callers still compile. Its comment should promise that the bytes are the same for any thread count, and the top comment should mention the bands. The call sites still deserve a look, in case any of them wants to pin the count.

A test should write the same bitmap with 1, 2 and 4 threads and check that the bytes are identical. It should also decode the result and compare the pixels and the pHYs resolution. The images to cover are a small single-band one, one tall enough to need more bands than one wave holds, so several waves run, and one wide enough that a band is a single row. A standard decoder must accept all of them, including the checksum.